Several parts of the engine each carry their own private helpers for quiet cleanup steps and for case-insensitive name checks, and these copies behave differently. Some copies drop a failed release or undo step without a word, and some let non-standard exceptions escape. The name checks allocate strings. Every failed cleanup step should be reported, never silently dropped. Name comparisons should follow one consistent rule without allocating.

This file has its own Quietly template. It catches only std::exception and hands it to ReportReleaseFault, so anything else thrown from a step reaches the noexcept boundary and ends the process through std::terminate. Other files have copies that swallow everything silently. I am putting one Quietly next to ReportReleaseFault that reports both kinds. That means this file's local copy has to go, because leaving it in place would make every call ambiguous. I still need to check that the remaining callers here reach the shared header, which is probably already included since ReportReleaseFault is used here.

SameName upper-cases both strings with AnsiUpperCase and compares them, which costs two allocations per call. rtl::AnsiSameText keeps the same 1252 case rule without allocating. The ASCII SameText is the wrong choice here, because a table name is typed by the user in the platform's own text. The self-copy guard in CopyTable should behave exactly as before. A test should copy a table within the same database to a name that differs only in case, including accented letters, and expect error 30447. Another test should give Quietly a step that throws a non-std exception and check that the fault is reported.